Two things in the window's status line bother screen-reader users today. First, the number of devices found after a search vanishes after a few seconds on a timer, though it should stay until the next search. Second, when a notice about a failure appears, its spoken text lingers for screen readers after the notice itself has gone from the line. The wanted outcome: the count stays put, and a notice is spoken once, from one object, which disappears together with the notice when it times out or the next action clears it.

Right now CStatusLine has a second timer, m_briefTimer, behind ShowBriefly. It shows a text, and when the timer fires it hides the line and clears the tip. SetText and SetVisible both stop that timer so it cannot cut into later text. The dialog probably uses this for the device count. I am dropping the brief display altogether: the count becomes an ordinary Show that lasts until the next search, so ShowBriefly, m_briefTimer, the branch in timerEvent and the stops in SetText and SetVisible all go. The dialog side has to keep the count current as devices arrive, and its calls to ShowBriefly and STATUS_COUNT_MS need replacing.

ShowNotice currently goes through the general Say, and HideNotice never touches the spoken object, so that object stays visible and readable after the line has cleared. I will have the spoken object, m_pSpoken, say the notice with a lifetime of STATUS_NOTICE_MS. I also keep the spoken string in m_strSpokenNotice, so HideNotice can withdraw it. I could hide the spoken object unconditionally, but if something else was said since the notice, that would cut it off. So Withdraw only hides when the object still carries the notice's text. The timeout on the spoken object itself covers the case where the notice timer and the spoken object drift apart.

Edge cases: m_pSpoken may be null before attach, so I guard it. A second notice replaces the stored string. The test should check that a failed log-in is spoken exactly once, that only one CSpokenNotice exists, that it is visible with the notice text, and that the next click hides both the notice and the spoken object, which screen readers should then see as invisible.